The screenshot renderer has its own private copy of a do-nothing Dialogs implementation, and the benchmarks keep another one with the same behaviour. One shared silent dialogs implementation should serve both, so the two copies cannot drift apart.

Right now the renderer's main file defines an anonymous-namespace SilentDialogs that overrides every Dialogs method to do nothing. message, error, startDetached and pause are empty, question returns false and openFile returns an empty string. The benchmarks include a silentdialogs.h that does the same job and whose comment speaks only of timing. Both copies have to follow every change to the Dialogs interface. If one of them is missed, that program breaks or acts differently from the other.

My plan is to move the benchmark header under ui/ as ui/silentdialogs.h. I will widen its comment to cover the renderer, include it in the renderer, and delete the local class. The two benchmark sources then need their include path changed. I will check that the moved header behaves exactly like the removed class: No to every question, a cancelled file dialog, and no waiting in pause. The renderer probably needs no test beyond a clean build and output that matches what it produces now.